When a media stream stalls, playback is easily lost. A transfer that receives nothing fails only after 30 seconds, longer than the host's 20-second wait. A server that sends header lines a trickle at a time can hold an open for ever. A resumed range request never checks that the resource is still the same version, so bytes of a new version could be spliced into the stream. A busy or failing server (408, 429, 5xx) gets no retry. I want stalls caught early and resumed safely, header waits bounded, Retry-After honoured, and a fallback to refetching the whole body when ranges can't be used.

Today OpenSession sets one receive timeout, ReceiveTimeoutMs at 30 000 ms, on every session. OpenBodyRequest is a bare OpenUrl on a session the caller passes in. OpenRangeRequest sends "Range: bytes=first-" and accepts only a 206 whose Content-Range starts at first, ends at length - 1 and, when a total is given, matches length. Any other answer is closed and turned into null. The caller therefore cannot tell a refusal from a transient failure or from a changed resource.

The receive timeout restarts with every byte, so it does not bound the time to get headers. A server that sends one header line every few seconds keeps a synchronous OpenUrl blocked indefinitely. Thirty seconds of silence is also too long to notice a drop: the resume has to bring bytes before the host's 20-second wait runs out. I am adding a short stall limit, StallLimitMs, used by LimitStall on the stream's request and by range sessions. The 30-second limit moves to the header as a default argument. For headers I need a hard deadline that byte arrival cannot extend. The client's own options don't give that, and switching the body path to asynchronous would mean rewriting the read path. So a watchdog thread closes the session after deadlineMs, which makes the blocked open return, because closing a handle from another thread ends a synchronous call on it. OpenWithin starts the watchdog, performs the open, marks it answered and joins. If the thread can't start, the request is not made at all, since it couldn't be bounded. If the answer arrives just as the deadline passes, it counts as too late and is closed.

The watch state is a single global. This holds only because one watched request runs at a time: the stream's open runs before any download task, and range requests run only on the download task. The refetch path claims the same thing, and I need to confirm that. Each range request gets a session of its own, so a deadline kill does not close the stream's live session. That session's handle is passed back to the caller together with the request.

Splicing a new version into the stream is the worst failure. Range requests now send If-Range with Stream.Validator. SameVersion compares the response's validator and, when the length is known, the full length: from Content-Range's total on a 206, otherwise from Content-Length. A 206 of another version is Changed. A 2xx full body is Changed when the version differs, and Refused when it matches, meaning the server ignores Range. A 408, a 429 or any status of 500 and above is Retry, with Retry-After parsed against the current time and capped at capMs. Everything else is Refused. QueryText's buffer grows from 128 to 512 chars because entity tags and HTTP dates can be long. OpenWholeBodyAgain applies the same version check to a plain refetch, accepting any 2xx other than 206.

The rest of the change: the signatures in the header, and a ProbeCompletes that reports elapsedMs so the remaining wait can be budgeted. OpenBodyRequest takes a deadline and uses Stream.Session directly. The range-resume loop needs a retry budget, and RememberStream enables ranges only when a validator is known.

Tests should cover these cases. A header trickle past the deadline yields a null request, with the session closed and nulled. A watchdog that can't start means no request is made. Each status maps to the right answer, including a same-validator 200 giving Refused and a 206 with a mismatched total giving Changed. Retry-After is capped. SameVersion ignores length when the length is unknown.